A program save that finishes in the background can act on the wrong program. If I save, then load another file or press INIT before the write ends, the program now on screen gets the saved file's name and file. Undo and redo also bring back the old name and edited mark for steps of the saved program, even where they hold exactly what was saved. The end of a save should act only on the program it was started from. Undo history should carry the new name, and saved states should show as unedited. A failed save should change nothing.

Today `SaveInBackground` takes a `saved` callback that runs only after a successful write. The program-save path captures the dump text and `History().Changes()`. When the write ends, it checks both against the present state. If they match, it clears the edited mark and reloads from the file. If not, it calls `NameProgramAfterSavedFile(path)`, which sets the file, name and browser selection on whatever is on screen. That fallback is the bug. A load or INIT while the write is running makes the values and change count differ, so the save's end takes the else branch and renames an unrelated program. Nothing records which program the save came from.

I want an explicit notion of program identity: a counter on the editor, renewed on every file load in `LoadProgramFileToEditor` and on INIT, and kept through edits, undo and redo. `ProgramLabel()` should carry it, and so should the current file, so each `UndoLabel` in the history knows which program it belongs to. I could instead compare file paths or names, but two loads of the same file are still different programs, and INIT has no file at all. A counter is the only thing that tells them apart reliably.

The save then captures three things up front: the identity, the path, and the record in force (`History().Current()` when the cursor is valid, else `Record()`). `NameProgramAfterSavedFile` receives all of them plus the "unchanged" comparison. It always renames every history entry of that program through a new `UndoHistory::NameProgramAfterFile`. Entries whose values equal the saved record become unedited, so undo back to the saved state reads clean, and this happens even when another program is on screen. After that it returns early unless the saved program is the one shown. When the program is unchanged it reloads from the file. That reload would renew the identity and could disturb `mLoadAfterSave`, so I restore both afterwards: the program is still the same one, and an action held for another save must keep waiting. When edits were made meanwhile, it names the program after the file and sets the edited mark from the current label. The mark also stays set when the cursor is negative.

The callback becomes `void(bool ok)`, so each caller sees failures too. The program save does nothing on failure. The received-dump save now stops offering the dump when the save starts, through the link's `StartSavingReceivedDump`. On failure it offers the dump again, but only if `DumpsOffered()` still equals the captured offer, meaning no newer dump came or was asked for meanwhile.

`mLoadAfterSave` needs tidying as well. `ConfirmReplacingEdits` should no longer clear an already-written entry on its own. Instead, a dedicated `DropLoadAfterSave` runs whenever the program is acted on (edit, undo, redo, INIT, load), drops the held action and shows the name again. INIT calls it now. The other call sites still need a look, and so does the posted-box handling that a new `mPostedBoxUp` flag is meant to govern.

Tests should cover these cases. Save, INIT or load another file before the write ends: the on-screen program keeps its name, file and mark. Save, edit, undo to the saved state: the step is unedited under the file's name. Save with no change in between: the program keeps its identity after the reload. A failed program save leaves everything alone. A failed dump save re-offers the dump unless a newer one arrived in the meantime.